The tab-order test for frmCalculatePd spells out its whole chain one control at a time. Seven of those controls form the cross-section editor: the pile, the KS box, the area, the perimeter, the diameter, the added loss and its button. The fan and pressure windows use this same editor. Because each window copies the editor's order by hand, the copies can drift apart unnoticed, and one change to the editor's order means edits in several places. The editor's order should be stated once and reused. The frmCalculatePd expectation should stay exactly as it is.

Today the frmCalculatePd entry passes focus_chain::expect one long list of FOCUS entries. It runs from txtQ through cmdClose. In the middle, txtSectionPile, chkKS, txtSectionArea, txtSectionPerimeter, txtSectionD, txtSectionDelta and cmdSectionDelta are the cross-section editor block. That block appears in the same order in the other fan and pressure window that has it, so the order of one shared group lives in more than one list.

I plan to lean on helpers added to the shared focus_chain header. sectionEditor(f) is a template over the form type that returns those seven Named entries in Tab order. join concatenates a list of vectors. The frmCalculatePd chain then becomes three pieces joined together: txtQ and txtRHO, then sectionEditor(f), then the rest from cmdAddSection to cmdClose. A template over the form type fits better than a base class, because each window is its own form class with members of the same names. The new FOCUS_ALL macro would shorten the two outer pieces. I keep explicit FOCUS lists here so this entry matches how it reads now. Either choice gives the same vector.

The main thing to get right is that the joined sequence is identical to the old one, element for element. If it shifts, the test passes or fails for the wrong reason. chkKS must sit right after txtSectionPile, and cmdSectionDelta must come right before cmdAddSection, as they do today. The names should be unchanged too, since FOCUS still builds them from "f.member". The other window that uses the section editor should be switched to sectionEditor as well. That is probably dlgSectionPm, but I need to check which window it is. No new test is needed. The existing expectation has to keep passing with the same 24 controls in the same order.